When ohmix is installed under a prefix, with the binary in bin and its shared files in ../share/ohmix, it should keep its data in the user's data home. Today it stores its database and backups beside the executable whenever that folder is writable, for example in a prefix the user owns or when run as root. Its help pages are also looked for only in the application folder, so an installed copy cannot find the pages that shipped with it. Installed copies should use the data home and find their own help. Build trees and portable copies should behave as they do now.

Today ResolveApplicationFolder checks four things in order. The --home option wins first, then OHMIX_HOME. After that it takes the executable folder, with any build folder stripped, provided that folder is writable. Only when none of these apply does it fall back to the data home plus "Kilowise/". Writability is the only thing that separates a portable copy from an installed one. So an install into a prefix the user owns, or any run as root, ends up writing its database beside the binary in bin. That is the wrong place for an installed program.

The cue I want to use is the package layout itself. An installed program has its shared files at a fixed path relative to bin, and I'll make that "../share/ohmix". I'll define it as a macro, OHMIX_DATA_FROM_BIN, so the build can override it. An empty share folder, or one that belongs to something else, shouldn't count. So I'll only call a folder an install if its help/ folder holds index.htm. I'll put that test in one helper, holdsHelpPages, so the install check and the help search agree on what "holds the pages" means. InstalledDataFolder returns that share folder with a trailing slash, or an empty string. ResolveApplicationFolder then takes the executable folder only when it is writable and InstalledDataFolder finds nothing. The option and environment overrides still come first and are unchanged.

I could have asked whether the executable lives under a system path such as /usr. But that test misses user-owned prefixes and breaks on unusual layouts. Checking for the shipped files follows the layout the build actually produces. A build tree or portable copy keeps help/ directly beside the binary, not in ../share/ohmix, so those copies keep their data where they are.

Help pages need their own lookup, LocateHelpFolder. The order is the application folder's help/ first, then help/ beside the executable, which is where a build tree has it. After that come the installed share folder and then any ohmix/help found through QStandardPaths in the generic data locations. The first folder that has index.htm wins. If none has it, I return the application folder's help/ so the "not found" message names a sensible path. ForThisProgram builds the folders for the real process from the application folder and QCoreApplication::applicationDirPath. I'll also pull the standard-path lookup out of the argument-parsing overload into ApplicationFolderFor, so callers that already have a --home value can reuse it. Callers that built folder paths by hand, such as MeterImport::BackupFolder in the CLI tests, probably should read them from AppFolders instead. I still need to check which other call sites do this.

One edge case is an empty executable folder, which must not resolve to "../share/ohmix" relative to the working directory; InstalledDataFolder returns empty for it. Another is that the share path is cleaned, so the returned folder carries no "..". The XDG fallback makes the help tests depend on the machine. If the package happens to be installed, the "none found" case resolves to the packaged folder, and the test has to expect that.

The tests should lay out a temporary prefix with bin and share/ohmix/help. Before index.htm is created, the share folder must not count as an install, and the writable bin is used. After it is created, the data home's Kilowise/ is used, while --home still overrides. A portable folder with help/ beside it stays put. For the help lookup, I'll cover four cases: the application folder's pages winning, the build-tree pages beside the binary, the installed pages, and the fallback when no folder has them.